The shared device test doubles (workspace, port, project and the scoped-workspace helper) live in a namespace named `s2test`. That name is unclear and says nothing about what the doubles are for. The doubles are being reworked so that every interface method a test does not use fails by default, instead of each double spelling out a stub for it. As part of that rework the namespace becomes `devicestest`. This flow-strip view test still refers to `s2test` everywhere. It has to use the new name so it keeps compiling and its fixture keeps building the same workspace, port and project.

The `FlowStrip` fixture builds its environment from the shared doubles. It creates a workspace double with `s2test::TWorkspaceDouble::Create()` and wires in the strip commands. It turns animation effects off and installs the workspace through `s2test::TScopedWorkspace`. It creates a live port named "USB1" and gives the link a project double at "/designs/Board.PrjFpg". The fixture's members carry the same namespace in their types: the workspace `ComPtr`, the scope `unique_ptr` and the port `ComPtr`. Separately, the table-driven test `WithoutAUsableFlowItShowsAMessageAndNoBars` creates a project double only when a case has `HasProject`, and assigns `nullptr` otherwise.

The shared header now opens `namespace devicestest` instead of `s2test`. Because of that, every qualified use here stops resolving. I could add a namespace alias, either in the header or in this file, and leave the test untouched. I'd rather rename at each use site. The other dependent tests (the treskel updater test and the workbench bench) are being renamed the same way. An alias would leave two names in circulation for one set of doubles and keep the old name alive, which defeats the point of the rename.

This is purely a qualifier change. The arguments stay exactly as they are: the port name "USB1", `gorvik::kPortKindLive` and the project path. The member order and the ternary in the table test also stay as they are, so it still yields `nullptr` when there is no project. The local doubles (`TStripCommandsDouble`, `TStripLinkDouble`, `TStripFlowDouble`, `TChainDeviceDouble`) and `viewstest::TDevicesViewSiteStub` are outside the renamed namespace, so they stay as they are. The reworked `TProjectDouble` now answers the embedded-project interface only when made that way. This test only creates a plain project by path, so it probably needs nothing beyond the new qualifier. Still, it's worth checking that the single-argument `Create` keeps its meaning.

No new test is needed. The existing `FlowStrip` tests should compile and pass unchanged, and that passing run is what shows the rename kept behaviour intact. I also need a project-wide search for any remaining `s2test` qualifiers or `S2_NOT_USED` uses in other test files, because they would now fail to compile.